Two separate hand-written UTF-8 validators exist: one in the ELF reader, which only says yes or no, and one in the package code, which reports what is wrong and at which offset. They use different decoding logic, so a fix to one can easily miss the other. I want a single shared UTF-8 decoder that both places use. The package error messages and their offsets must stay as they are, and the ELF reader must go on rejecting the same malformed strings.

Today `utf8_error` walks the bytes itself. It picks a sequence length from the lead byte and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything past U+10FFFF. It also checks for truncation one byte at a time. `zor::elf::valid_utf8` decodes the full code point and then checks it against a minimum, the U+10FFFF limit and the surrogate range. Both reject the same inputs, but the two designs are different enough that they could drift apart.

My plan is to put a decoder in the common text header. It returns a status (Valid, BadLead, Truncated, BadContinuation) and a length. `utf8_error` then becomes a loop that maps each status onto the message it already produces: "invalid byte 0x.. at offset", "incomplete sequence at offset" and "invalid sequence at offset", all pointing at the start of the sequence. The ELF reader calls a shared boolean `text::valid_utf8` in place of its own, and its declaration and its test come out of the ELF header and tests.

The subtle point is the order of checks inside the decoder. The old package code looked at each continuation byte that was actually present before it reported truncation. So "\xe0\x80" must come out as an invalid sequence, not an incomplete one, and "\xc3\xa9\xe2\x82x" must report an invalid sequence at offset 2. The shared decoder has to keep that order and must not check the remaining length up front the way the ELF version did. The test for `utf8_error` should pin these cases down, together with a stray continuation byte, C0 as a lead, a surrogate, a value above U+10FFFF, and empty and well-formed input. The shared helper probably needs its own tests as well.